Sound can only play through the system's default sound-card output today. Users with several cards or interfaces need to pick which device plays, both from the command line and from the application's options. A device name that is not found should fall back to the default and say so, rather than fail.

Right now OpenChosenOutput reads the output choice from the environment. An unrecognised choice returns InvalidArg. The virtual choice builds a VirtualOutputDevice. Otherwise it calls PortAudioOutputDevice::Open with no device, so the card always opens on the default output. I am giving PortAudioOutputDevice::Open a device name. At this level I am adding a named variant that passes the name through, and OpenChosenOutput becomes a thin call with an empty name. That way existing callers and the OutputOpener signature keep working without edits. The local variable named device would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename it to card.

The virtual path ignores the name. It probably should, since the name only means something for a sound card. The matching and the fallback belong in the PortAudio layer, not here. What needs pinning down is how names resolve. An empty name gives the default. An unknown name falls back to the default. A bare device name only counts if it is unique, and a "host: name" entry matches exactly. I also need the environment's InvalidArg result to survive when a name is given.